The answers run exercises the client only against peers it can reach, or reach through a relay, from the address the server hands out. It never covers peers whose advertised address has no listener and that connect from somewhere else. It also never covers a peer that opens its own messaging connection to browse the client and ask for a shared folder's files. The run should add such peers and report how the client fares with them. This matters because real peers are often behind a different address than the one the server gives.

At present the run's header describes seven peers. Six answer requests from their own address, and the seventh resets the client's first connection. The client browses each and downloads two files from each, and the figures count verified downloads (of 14) and requests that reached a peer. Nothing measures what happens when the client's direct connections fail and only relayed requests get through. Nothing measures whether the client serves browses and folder requests that a peer starts itself. So I am adding two peers behind another address. The server gives 127.0.2.5 and .6, at the port of their listener, where nothing listens. They actually listen and connect from 127.0.2.14 and .15. They answer relayed requests after 2 s, since none of the client's connections arrives, and they write on the connection opened last. A second after login they open their own messaging connection and browse the client and request its shared folder.

I keep their figures separate from the existing ones rather than folding them into the seven's totals. Mixing them would change the meaning of "of 14". The header now says the first four figures cover the seven alone. The new figures are verified downloads (of 4), listings that reached the client (of 2), and the client's replies that reached them (of 4). The last one counts replies on any connection, since the client may answer on a link other than the one the request came on. There is also a count of relayed answers the client closed, which catches answers being dropped. The peer code and the figure output probably still need changing to match this description.